Two problems with scene files in the viewer. First, opening a saved scene does not show what was on screen when it was saved. The point growth starts over from nothing and the colour period goes back to its "Inicial" value, so a scene saved partway through growing or drifting looks different after it is reopened. Saved scenes should keep the view's growth and drifted period. Files from older 1.x versions should still open and regrow from scratch. Second, the error messages for opening, saving and exporting are fixed English text. They should appear in the user's language.

Today `currentScene` copies the settings into a `Scene` from the palette and the model. That includes `growthSpeed` and the "Inicial" period, which it reads from `periodInitialInput`. The comment says the model's period drifts every frame, so the saved value is the setting, not the drifted number. Nothing records how far the points have grown. On open, `apply` hands the scene to `palette_.showScene`, and that regrows everything from nothing and sets the period to "Inicial". The reopened first frame therefore matches a fresh "Reiniciar", not the frame the saving program was about to draw. The scene format needs two optional fields: the growth state and the current period. The scene file library adds them along with a version bump to 1.1. This file has to fill them in and use them.

On the saving side I set `scene.growth` from `s.points.growth()` and `scene.currentPeriod` from `s.period`, and I keep `scene.period` as the "Inicial" field so the palette still shows the setting. On the opening side I leave `showScene` alone. The palette keeps doing its full reset, which is exactly what a 1.0 file needs. After it, I call `surface_.restoreGrowth` and `surface_.setPeriod`, each only when the field is present. I could push the state into the palette instead, but then the palette would have to know about view state that is not a widget value. Restoring after the reset keeps one path, and the older files behave as before for free.

The error text is the second part. The scene reader now gives a reason as a Spanish catalogue key plus values, instead of one English string, so `openFile` has to build the message itself. It translates the key with `tr` and fills the "%s" slots in order with `SceneFile::fill`, with the path in front. `withName` can use the same `fill` and drop its own single replace. The PNG and SVG exporters build English strings themselves: "the view is not shown" and "cannot write 'PATH': strerror". These become translated catalogue strings. strerror already follows the locale, so it goes in as a value unchanged.

The awkward case is `AtomicFile::Error`. Its message is English and built elsewhere, in the form "cannot write 'FILE': CAUSE", sometimes ending in " (syncing its folder)". FILE is either the path given or the file a link leads to. I would rather not restructure the writer's exception here, so I take the message apart. If it starts with the given path followed by "': ", I split there, which copes with a path that itself contains "': ". Otherwise I split at the first "': " after the head. If the syncing suffix is present I strip it and use a separate translated sentence. Anything that does not match the pattern passes through untouched, so an unexpected message is still shown, just in English.

Edge cases: a cause that is exactly the syncing suffix with nothing before it is left alone, because the check needs the cause to be longer than the suffix. A link target differs from the path given, which is why the fallback search is there. An empty grab buffer still reports the view as not shown.

Tests should check three things. A scene saved mid-growth, with more than 100 but fewer than 1597 live points and a drifted period, opens in a fresh program whose first frame matches the frame the saving program drew next. The same scene written as a 1.0 file without those fields regrows the way "Reiniciar" does. Write failures through sockets, or unwritable and linked paths, come out with the translated wording, including the syncing variant.